Adding a clinical photo to an open session does not handle bad input well. If the chosen file is truncated, is not a picture at all, or is empty, the session can end up with a broken entry, or the user gets no clear feedback. A valid JPEG should be added as one new external-position image, and the session should be marked as having unsaved changes. Any unreadable file should be rejected, leave the session untouched, and show the warning "Warning: The image is corrupt". Every attempt should report whether it succeeded.

Today a clinical image is added from a file on disk, and the session gains an external camera pose that `getCameraPoses(SessionVisualizer::externalPosition)` returns. I still need to check how the current path validates the file. My guess is that it trusts the extension or opens the file without checking that it decodes, so a half-written JPEG or a text file can get through. It also probably gives the caller no completion signal. That would explain why nothing in the session-loading tests covers this flow.

The behaviour I want is simple. The loader takes a file name through `addClinicalImageFile` and tries to decode it fully. On success it adds exactly one external pose and marks the session dirty, so `hasChangesToSave()` becomes true. On failure it adds nothing, keeps the dirty flag false, and shows a `CustomMessageBox` with "Warning: The image is corrupt". Either way it emits `clinicalImageAdded(bool)`, so the UI and the tests can tell when the work is done. The test waits on that signal with a timeout, so the add may finish asynchronously. I'd rather emit at the end than have callers poll the pose list.

Checking only the file header is tempting, but it misses the truncated case: the first half of a JPEG still has a valid signature. The check has to be a real decode of the whole image, for example by loading it into a `QImage` and testing for null. It is also worth checking that a truncated JPEG actually comes back as null instead of a partly decoded picture. If it doesn't, the reader needs to report the error. An empty file and plain text should both fail at that same step, so one message covers all three failure kinds.

The edge cases go into the data-driven test. The good case is a generated 320×240 RGB32 image saved as JPG into a `QBuffer`. The bad cases are that same JPEG cut to half its size, an arbitrary byte string, and an empty byte array. Each row loads patient 14 and writes the bytes to a `QTemporaryFile`. It then checks the signal's boolean, the change in the external pose count (+1 or +0), and the dirty flag.

Finally, the test walks the top-level widgets and finds any visible `CustomMessageBox`. It reads `messageLabel`, closes the box, and compares the text with the expected message, which is empty for the valid image. This pins down two things: no warning appears on success, and the wording is exact on failure. It relies on `messageLabel` being reachable from outside the class, so I need to check its visibility. The test also needs the `QBuffer`, `QImage`, `QTemporaryFile` and `CustomMessageBox` headers.